The agent server mishandles two kinds of request. If a request names a transfer coding whose last entry is not chunked, the body's end cannot be known, yet the server keeps reading the connection and takes whatever follows the head for the next request. Every 400 should also close the connection, since such a request was not read as its sender meant it. Separately, a job that runs out of memory is answered 500 as a generic failure. It should be refused as 503 "node busy", with a log line naming the peer, because a memory shortage is the node being full, not a broken job.

In on_head I work out whether there is a body from parser_->is_done() and body_too_large_, and keep the connection open only when there is none and the request asks for keep-alive. Nothing there looks at the Transfer-Encoding header. A coding list that does not end in chunked leaves the message's length undefined, and the parser probably has no reliable way to find where it stops. So right after the head I check whether the field is present while parser_->chunked() is false. In that case I set body_unread_, answer 400 without keep-open, and return before the usual no_body logic runs. I don't try to read such a body until close. A request whose list ends in chunked must still go through as it does now.

More generally, write() takes keep_open from its callers, and a 400 could be sent on a connection that stays open. I force keep_open to false for status 400 inside write() itself. That covers every path that answers 400, not only the new one, so I don't have to audit each caller.

For jobs, the lambda posted to the pool catches std::exception, logs "a job failed", and answers 500. Since std::bad_alloc derives from std::exception, memory shortage lands there today. I add a bad_alloc catch ahead of the generic one. Building a 503 reply or formatting the peer address inside the handler would itself need heap memory, so I build the busy reply from kBusyBody and peer_.to_string() before posting and move both into the closure. Tests should pin that a trailing non-chunked coding gets 400 and the connection closes, that a list ending in chunked is unaffected, that any 400 closes, and that a job throwing bad_alloc gets 503 with the busy body and one log line naming the peer.